The `info` command prints plain text lines only: channels, points, and the first and last times. Scripts that survey many observation files then have to scrape that text. Please add a `--json` option that prints the same facts as one JSON object. It should also name the file and report skipped lines, so batch tooling can read the result directly.

Today the callback maps the file, counts channels with countChannels, parses with parsePointStore, and writes "channels", "points" and, when PointCount is above zero, "first" and "last" with four decimals. I want a `--json` flag stored in a shared bool next to the path, so the lambda captures both. The period command is gaining the same flag, built on the JsonObject helper from JsonOutput.h, so I use that helper here too rather than writing JSON by hand. That keeps quoting and number formatting consistent across commands. When the flag is set I build one object and return early, so the text output is untouched.

The object holds the file path, channels and points. It holds first and last only when there are points, because store.time(1) has nothing to read on an empty store. It also holds the skipped count, and first_skipped_line only when something was skipped. Tests should cover an ordinary file, an empty file with no first or last, and a file with bad lines. They should also check that the output is a single line.